The page in the main window cannot switch the window's light/dark theme. The shell exposes no theme command, and the app's grant does not allow one. Users want the window chrome to follow the theme they pick in the page, so the page needs permission to set it.

Right now app_grant gives the main window a fixed list of commands. These are event listen/unlisten, the badge label, dialog open/save, text file read/write, shell open and app quit. Anything not on the list is refused for that window. The plugin command table in the shell has the same nine entries, so nothing exists to set a theme. I'm adding a plugin:window|set_theme entry to the table, backed by a theme_call handler, and growing the array from 9 to 10. The command also has to go into app_grant's command list, or the page still can't use it.

I'm only widening the command list. The read and write scopes stay as they are, since setting a theme touches no files. The string must match the table entry exactly, because a typo in either place would leave the command refused or unknown. A test should check that the main window's grant accepts plugin:window|set_theme and still refuses commands that aren't listed. It should also check that the plugin table resolves the name to its handler.